Balancing a contest draw looks only at how pilots meet each other. It ignores the draw rules the organiser has set, such as keeping channels apart and having pilots time each other. As a result, a balanced draw can break those rules without anyone being told.

The balancer should work under the configured rules and give each place a timekeeper when timekeepers are wanted. It should report which rules the result breaks, and it should say whether this is the best possible draw of its shape. The status line should also name the places left without a timekeeper and the reasons.

Today ContestBalancer builds a DrawRoster from the contest's pilots, the shared frequencies and the zone mode, then hands the unchanged BalanceSettings to BalancedDraw::run. On success it converts the layout back to a matrix and measures fairness before and after. The status text reports SD, meeting range and never-met counts. Nothing about rules passes through this class. The caller's rules and frequency list never reach the roster or the balancer, so channel spacing and timekeeping are invisible to the search.

I'll add a DrawRules and a frequency list to the constructor, both defaulted to empty, so existing callers keep compiling. In the constructor I keep a copy of the rules and ask the roster to space its channels with frequencyList, sharedFrequencies and rules.channelSpacing. The header should state that the spacing counts positions in the settings' frequency list, because that is easy to misread as MHz. In balance I copy the caller's settings and set rules and places, with places coming from slotsPerHeat of the matrix. That keeps the caller's own BalanceSettings untouched and keeps the contest's rules in one place, rather than making every caller copy them in. I also carry result.bestPossible into the Outcome.

Timekeepers are only meaningful for a balanced layout. So, inside the balanced branch and only when m_rules.wantsTimekeepers(), I run TimekeeperAssignment::assign on the final layout with the roster and teamTimekeepers. I store the assignment as a matrix shaped like outcome.matrix, empty slots meaning no timekeeper. I also store the count of places without one and the reasons. RuleCheck::check then runs on the balanced layout with the same rules and timekeepers, filling ruleBreaks. When timekeepers are off, the empty Timekeepers object is what RuleCheck receives. I should confirm it treats that as "no timekeeping rules apply" rather than flagging every place. When balancing fails, none of this runs and `after` stays equal to `before`, as it does now.

In statusText I turn the single returned string into a built-up one. " The best possible draw." is appended when bestPossible is set. When withoutTimekeeper is above zero, I append the count and the reasons joined by "; ". The header comment describing the status line needs updating to match. Elsewhere, the heat and round card builders are gaining timer rows that read the contest's timekeepers. Whoever calls balance probably needs to copy outcome.timekeepers into the contest afterwards; that call site still needs a look.

Tests should check that a default-constructed balancer behaves as before: no timekeeper matrix, zero withoutTimekeeper, and a status line without the new sentences. With timekeeping enabled, the timekeeper matrix should match the result matrix in shape, and the status line should list the missing places and reasons. The bestPossible sentence should appear only when the balancer reports it. A channel spacing above zero should influence the roster through positions in the frequency list. ruleBreaks should stay empty when balancing fails.